When the disk fills while a record book is saved, the settings file can end up truncated while the save is still reported as successful. A failed write must be reported, and the old book and settings must stay whole, so that users do not lose data to a silent partial save.

Right now ProfileDocument::save writes each line's text and ending through QSaveFile and ignores the return values, then trusts commit(). QSaveFile's commit does not always notice that a buffered write failed, so on a full disk a short file can replace the good one. The record-book save passes a callback to StagedFiles::stage that runs this same save. When it fails, StagedFiles can only guess the cause with statvfs. I want the document to hand out its content as one byte array, bytes(). save() can then check that the write returned the full size and that flush() succeeded before it calls commit().

The record-book path should stage document->bytes() directly, like the other files. Then the callback overload of stage and guessWriteFailure can go, and errors come from the real errno. Tests should cap the write budget at every byte. Any cut short of the total must report error 61 and leave the old files byte for byte. A capped ProfileDocument::save must return false.